In the CLI test that checks earlier copies are taken up only when they are the file's own read-only ones, a single-line `if` carries a long assertion on the same line. It should be laid out in a braced block, to match the project's style and keep later edits from silently escaping the condition.

Inside the loop over test cases, the test checks that the saved file matches the source. Then, only when `test.saved` is not "a.bin", it asserts that `out/a.bin` still holds the `earlier` content. That guard and its `EXPECT_EQ` with the streamed `test.name` sit together on one unbraced line. It reads poorly and is easy to misedit. If someone adds a second statement meant to be conditional, it would run unconditionally without any warning.

I am only wrapping the assertion in braces and splitting it over lines. I am not restructuring the loop or moving the comparison into a helper, because the logic is correct as it is. Behaviour stays identical: the same condition, the same expected value, and the same failure message. The following `stat` and mode checks are untouched. No other code depends on this. Running the test case unchanged is enough to confirm nothing regressed.